When a copy is finalised, its temporary file is found again by walking its whole path from the root, and so is the directory of the file it replaces. When a copy is opened, the directory that holds its temporary file is kept for it. Finalising should look for the temporary file in that kept directory and, when the file it replaces sits beside it, replace it there as well. That keeps the open and the finish tied to the same directory, even if the path to it has changed meanwhile.

Today prepareTemporary only asks the ledger whether it knows the source. It then reopens the temporary file with VfsFileOperations::openFile against sourceRoot and finds the destination's parent with openParent against destinationRoot. Both are fresh walks by name, so if a directory along the way is renamed or swapped between the copy's open and its finish, the file found or the directory renamed into can differ from the one the copy was made in. openWorker already records a folder in the ledger entry. Right now it comes out of namesFile, and the open itself is still a path walk. I am changing openWorker to open a copy's temporary file through openFileIn, which hands back its parent directory, and to check it with namesFileIn. A scope guard closes the folder on every early return, and folder is set to -1 once the ledger owns it.

In prepareTemporary I switch to ledger.find(source, &noted) so I get the entry with its folder. When noted.folder gives a valid fd, I openat the last component of source there. Otherwise I fall back to the old walk. The later identity check through ledger.find with VfsFileIdentity stays as it is.

For the replacement, I use the held folder only when the destination is beside the source: the same final slash position and the same prefix up to it. The name to replace is then destination.mid(slash + 1). A destination in another directory still goes through openParent, and a failed takeFrom still falls through to the fchmod path.

A test should open a copy, rename its directory before finishing, and check that the rename lands in the held directory. It should also cover a destination in a different directory, and an entry that has no folder.